When a dialog has no handler registered for a click on its OK or Cancel button, the click does nothing and the modal run never ends. Such a click should act like Enter and Escape: OK validates, exchanges the data and closes, and Cancel closes without exchanging it.

Right now `Dialog::Dispatch` looks up `{n.code, n.id}` in `notifyMap_` and returns straight away when nothing is registered. So a BN_CLICKED from IDOK or IDCANCEL with no handler is dropped. Enter and Escape probably reach `OnOK` / `OnCancel` by another path, which means the keyboard closes the dialog while the mouse can't. I'll add the fallback inside the not-found branch, so a handler that is registered still takes over the button completely. The click path then runs the same `OnOK` and `OnCancel` the keys use, and nothing else has to change for it. The alive/dispatchDepth bookkeeping further down in `Dispatch` only runs for found handlers, so these fallback calls skip it. I still need to check that `OnOK` ending the modal from inside `Dispatch` is fine without it.

The test should click each button on a form that has no handler for it, after setting one field's text to "5". It should assert that `DoModal` returns IDOK or IDCANCEL to match. It should also check that the bound value becomes 5 after OK and stays 0 after Cancel, which proves OK did the data exchange.